When a mesh layer is drawn into only part of the output, there is no way to ask which region of the source (rest) image that part actually needs. Callers either take the bounds of the whole mesh or work it out by hand, which reads far more input than a small output tile requires. I want a geometry helper that takes a `RasterMesh`, the affine and an output rectangle, and returns the pixel rectangle of rest-space input that the triangles touching that output need. Bounds should also be computable directly from the rig's float vertex arrays, with the same result as for widened doubles.

Today `TransformedBounds` takes only a span of doubles. It maps each x, y pair through the `Affine2` and tracks the min and max with `fmin` and `fmax`, noting whether any mapped value is NaN. It returns an empty `IRect` if the box is poisoned, reaches `kBoundsLimit`, or is inverted or empty. Otherwise it returns the floor and ceiling grown by one pixel on each side. The rig's rest vertices are floats, so a caller has to copy them into doubles first. Nothing in this file relates posed triangles to the rest region they sample.

What I need is per-triangle culling. A triangle contributes to the input rectangle only if its posed footprint, mapped by the affine, overlaps the output. When it does, its three rest vertices, mapped by the same affine, are added to the result. Taking the bounds of the whole mesh would be correct but loose. The tests pose a two-cell grid 100 pixels to the right of its rest, and a tile over the left cell should need only the left cell's rest region.

I will pull the loop body into a small `Box` with `Add`, `Usable`, `Pixels` and `Result`, so the NaN, limit and one-pixel-growth rules live in one place. Both the old bounds function and the new mesh function then use exactly the same rules. A templated `BoundsOf` over the element type gives a float overload of `TransformedBounds` that widens each value as it reads it. This avoids allocating a double copy, and it agrees with the double path by construction. The public double overload keeps its behaviour.

Several edge cases need care. If the output has zero width or height, the function returns an empty rect; `RectWidth` and `RectHeight` also report 0 for inverted rects. If `rest` has an odd number of floats, or `posed` is not the same size as `rest`, it also returns empty. A triangle with any index that is negative or at least the vertex count is skipped, and so is a trailing partial triple. A triangle whose posed box is not usable is skipped without failing the whole mesh, because it hit NaN or reached the limit. The overlap test uses the grown posed pixel box against the output with strict less-than on the clipped extents. An output that starts exactly at the grown right edge therefore misses, while one a pixel inside hits. The result still passes through `Usable`, so if rest coordinates go bad the answer is empty.

`RasterMesh` currently lives in the raster setup header. The geometry code now has to take it, so I move the struct into the geometry header and have the raster header include that instead. Other users of `RasterMesh` probably pick it up through that include, but that still needs a look.

The tests should check that the float overload matches the widened-double one, and pin the exact float result {2, 3, 5, 6} for the single point (3.2, 4.7) under the identity. For the mesh function, a table on the shifted grid should cover the whole pose, the left cell only, both sides of the right cell's grown edge, an output at the rest place that finds nothing, and an empty output. Separate checks should cover mismatched posed and rest sizes. One more check should show that a triangle pushed to 1e9 or to NaN is dropped while its neighbours remain.